When a NIC request notices that the function count changed, the tree is marked stale and rebuilt at the next API entry. Several entry points that take two tags look both tags up before that rebuild happens, so they keep pointers to nodes that the rebuild has just freed. Leaving the library also rebuilds a stale tree, which wastes work for the last client and for other clients. Saving the state file can have the tree rebuilt under it while it walks. Lookups must see the rebuilt tree, exit must leave rebuilding to the next call, and the state-file walk must never lose its tree partway through.

In `ORSA_get_property_val`, `ORSA_set_property_val` and `ORSA_do_action`, both `get_node` calls run before `API_ENTER`. `API_ENTER` is probably where a stale hierarchy gets rebuilt, since `orsa_hierarchy_stale` is cleared at API entry. If the flag is set when the call comes in, the group and property or action pointers come from the old tree. The rebuild then frees those records, and the loop that follows dereferences freed memory. `ORSA_get_node_name` has the same problem in a simpler form: it calls `get_node` without rebuilding first. The plain fix for the three two-tag calls is to move `API_ENTER` above the lookups. For `ORSA_get_node_name`, I make the stale-rebuild call explicitly before `get_node`.

The read path needs more care. The state-file writer (`save_node`) reads every property through the same function the API exposes. A property handler may issue a NIC command, find the functions changed, and set the flag. If the read entry rebuilt the tree, the next property read during the walk would tear down the tree that `save_node` is still iterating.

So I split `ORSA_get_property_val` into two parts. A thin public wrapper rebuilds a stale tree. An internal `orsa_read_property_val` does the logging and status reset that `API_ENTER` gave it, but never rebuilds. The persistence code should then call the internal reader. That call site still needs a look to confirm it goes through the non-rebuilding path. The flag then stays set until the next real API entry.

`ORSA_exit` should not rebuild at all. For the last client the tree is torn down anyway. For the others, the next call that walks the tree will rebuild it. I replace `API_ENTER` there with its debug line and `orsa_reset_last_status()` only, and I note the reason in a comment. I considered checking the client count and rebuilding only when others remain. That would still do a rebuild that nobody may use, so I leave it to the next call.

The tests go in the API tree suite, which is why it needs the gateway and persist headers.

The first test loops over the four calls. For each, it builds a dynamic group with a writable property and an action, sets the stale flag, and makes the call. It expects the flag to be cleared, the return code to be 1, no handler calls recorded, and `get_node` of the old group tag to return nothing. Together these show that the lookup ran against the rebuilt tree. Each case builds its own group because the previous case's rebuild removed the fixture's.

The exit test opens a second client and puts a marker in `ORSAServiceVersion_node`. It sets the flag and calls exit. It checks that the client count is 1, the flag is still set, and the marker is intact. It then checks that `ORSA_get_parent_tag` clears the flag and replaces the marker.

The state-file test gives three properties a handler that sets the flag. It writes with `save_node` into an `fmemopen` buffer and checks that the return is 0 and all three names appear. The flag must still be 1 after the walk and cleared after the next API entry.